On the TM2D r10 page, the configuration frame can only be produced by pressing Configure, which builds the frame and sends it in one step. Other pages can now also hand the frame they would write to the rest of the application without sending it, and TM2D r10 should do the same. The page's threshold range, offset range and join-mode labels are also copied by hand in several places, including the record decoder, so they can drift apart. Clicking Configure must behave exactly as it does today, failures included.

Today on_pushButton_Configurer_TM2D_r10_clicked does everything in one body. It checks mayConfigure, clears the request and reads probe 1's threshold page. It refuses if refuseThresholdPage objects with kTextsR20. It then fills a tm2d::Config from the page, the probe 2 spin boxes and the join-mode combo, and encodes it into requestPayload. Finally it runs the write cycle and, on success, starts TemperatureMeasurementTM2D_r10. Every failure path after mayConfigure, a refusal or a failed cycle, ends in configurationFailed_TM2D_r10. Because building and sending are fused, nothing can ask the page for its frame without triggering a write.

The sibling pages are already moving to a shape where addPage takes a fifth entry: a lambda that returns builtFrame(build…()). The DI pages do this through buildTwoInputPage and buildDI4_r2x, and the TM pages are getting the same treatment. I want TM2D r10 to match. I'll pull the body out into buildTM2D_r10, which returns std::optional<WriteCycle>. It gives nullopt when mayConfigure fails or the page is refused, and otherwise encodes the payload and returns the cycle from writeCycle(p.button, p.bar, p.result, tm2d::kReports, nullptr). The click handler then becomes thin. It keeps its own mayConfigure early return, calls the builder, and runs the cycle only if one came back. It still reaches configurationFailed_TM2D_r10 on a refusal or on a failed runWriteCycle, so the visible outcomes stay as they are. I'm keeping the builder's own mayConfigure check because the builder will also be called from the addPage lambda, where no handler guards it. When the handler calls it, the check runs twice. That is probably harmless, but I should look at whether mayConfigure has side effects. Note that the builder still calls clearRequest and writes requestPayload, so producing a frame does touch the shared request buffer. That matches what the DI builders do.

The second part is the constants. The page hardcodes its threshold limits, an offset range of 2.0, and the two join-mode strings "Join mode : OTAA" and "Join mode : ABP". The record decoder keeps its own copies: kRangeTm2d{-55.0, 125.0}, kOffsetTm2d = 2.0, and the other modules' ranges and offsets. The DI page repeats the same join texts. I'll include link/limits.h and point kLimitsTm2d at orlo::limits::kThresholdsTm2d, kOffsetRange at orlo::limits::kOffsetTm2d, and kJoinModes at orlo::limits::joinModeTexts(). kOffsetStep and the statement boxes stay local, since nothing else shares them.

Because the limits become a shared value type rather than the page's own struct, the page can no longer call .bounds() on it. The two call sites, in EnablePageTM2D_r10 and showLowThresholdsTM2D_r10, switch to the free boundsOf(kLimitsTm2d). I should also check that Limits in this namespace is compatible with whatever limits::Thresholds is. The shared value has to carry the whole set the page used, not just the bottom and top the decoder needs.

The header for TemperaturePages needs the buildTM2D_r10 declaration, with std::optional and WriteCycle visible there. The page registration for TM2D_r10 needs its builder lambda, in the same pattern as TM and TM_r20.

A test should pin down a few things. The builder must produce the same payload bytes the click used to send for a fixed clock, options and join index. A refused page and a blocked mayConfigure must both yield nullopt and leave configurationFailed behaviour unchanged on click. The page's threshold bounds and offset range must equal what the record decoder now uses for TM2D. The join combo must still show both texts, with ABP at index 1.